The SVI validation file can be loaded in code, but there is no way for the clerk to start it or to learn what happened. They need to pick the file, then be told how many rows were added or replaced, which lines were refused and why, or that the save failed.

Today importSvi reads the chosen file, checks every line and loads SVITRADITUM in one unit of work. It returns an SviImport carrying added, replaced, the faulty lines with their reasons, and storageError. importSvi zeroes added and replaced when the commit fails. Nothing turns that result into words, and no procedure lets the clerk choose a file. I'll keep the wording in a pure function, importOutcome, separate from the dialog and from rt::message, so that it can be tested without the UI. The entry point that opens the dialog and shows the text stays a thin wrapper.

Priority matters. A storage error comes first, then refused lines, then the success counts. Nothing is loaded when any line is faulty, so the clerk is told to fix the file and import it again. The fault list is capped at ten lines, followed by "... y N más", so the message stays readable. The test should pin the success text, the error text with its code, the header and the first line, that line 10 appears and line 11 does not, and the exact tail. Because "á" takes two bytes, the byte count of that tail needs care.